The query-center panels are built with controls named by bare string literals such as "Frame9(0)", "Check4(%1)", "Command27" and "Text7". The code that later shows, hides, moves or reads these controls has to spell the same strings again. A typo or a changed name fails silently, so a panel just doesn't appear or doesn't respond. The literals also tell a reader nothing about what each control is for. The controls in this builder should use the same shared, meaningfully named identifiers that the rest of the search UI is moving to. The object names and the layout must stay exactly as they are.

This file builds two parts of the query center. buildIntoSearchPanel fills frame5 with several things: the multi-keyword group, the scope frame with its two check-box groups, the hidden rule and cover frames, three picture buttons and a few spare commands. buildIntoLeftPane fills picture2 with the report, keyword-report and batch panels. Every control except the three picture buttons gets its object name from a QStringLiteral. The Check4 ones are formatted on the spot, as in "Check4(%1)".arg(b.index). Elsewhere the search code (titlesearch, advancedmenu, the history panel) is switching its ControlBoard calls over to ctl::Control values from state/Controls.h. This builder is where those names are born, so it should draw them from the same table. Otherwise the two sides could drift apart.

The cause is simply duplication. Each name lives once here and again wherever the board looks it up. Nothing checks the two against each other. I will include state/Controls.h and replace each literal with the matching constant's name(). Examples are ctl::scopeGroups[0] for "Frame9(0)", ctl::multiKeywordPanel for "Frame15", ctl::reportPanel for "Frame20" and ctl::batchPanel for "Frame18". Indexed families become arrays indexed the same way: scopeChecks[b.index], multiKeywordJoins[0..3] and batchKeywordOptions[0]. In the commands table the name field becomes a ctl::Control. setObjectName then takes c.control.name() in place of QString::fromLatin1.

One alternative is to keep the literals and only add constants on the reading side. That leaves the double spelling in place. Another is to give the controls helpers that take a ctl::Control directly. That would mean changing the controls API, which other builders probably share. Passing name() keeps the controls:: helpers untouched and confines the change to naming. The geometry, captions, colours, tooltips, checked and enabled states and hide() calls all stay as they are.

The main risk is an index mismatch in the check-box table. The indices are sparse: 0–5 for the centers, then 8, 6, 7, 91, 101, 111, 121, 131 and 141 for the kinds. So scopeChecks must be large enough for index 141. Its element at each index must produce exactly "Check4(n)" for that n, or lookups by the old name break. I need to check in Controls.h that the array is sized and named to match. The same applies to the Option3 joins, where the last two are parented to Frame17 rather than the group. Names that are not indexed, such as "multicount", "BatchKeywords" and "BatchStart", must also come back verbatim. Code elsewhere probably still finds them by string. The strings I need confirmed in Controls.h are "Frame10", "Frame13", "Command28" and "Command2", now under descriptive constants, plus "Text8" for the help edit.

Beyond this file, any remaining callers that look these controls up by literal should move to the constants. Some may not have moved yet, for example in the report or batch handlers. That can happen gradually, because the names themselves do not change.

A test should build both panels into bare parent widgets. It should then assert that findChild by each expected object name still succeeds. That covers every Check4 index, including 91 and 141, each Option3(n), and the picture buttons Command27, Command14 and Command15. Better still, it should assert that findChild(ctl::X.name()) matches findChild on the old literal. That pins down that the shared table and this builder agree, and that no control was renamed by accident.